High CPU and similar proactive alert banners show a grouped process as "make (×3)" with the count folded into the bidirectionally isolated name. For a right-to-left name, such as a Hebrew one or a mixed "שלום abc", the count then takes the name's direction and lands on the wrong side, so the title reads as garbled. The name alone should be set off, with the count after it in the title's own direction. Single processes should show no count. The notification's identifier should still be built from the plain name plus count, so grouping and replacement of alerts keep working.

Today the monitor probably folds the count into the string it hands over, so notifyProactiveAlert receives "make (×3)" as processName. It wraps all of that in ProcessNameText::isolated, which produces "⁨make (×3)⁩", and it builds the identifier from processName.toLower(). Everything inside the first-strong isolate takes the direction of its first strong character. With a Hebrew name, the parenthesised count is laid out right to left as part of the name. The viewer sees the count on the far side and, in mixed names, the Latin part pulled out of order. That is the cause: the count is typed as part of the name when it is really part of the sentence around it.

The fix is to keep the raw name and the count apart until the title is built. notifyProactiveAlert takes the process count as its own argument. It isolates only the name and appends " (×N)" after the closing isolate mark, and only when the count is above one. I want to keep the identifier byte-for-byte what it was: "proactive_" plus the reason, an underscore, and then name plus count, lowercased. Existing alerts and any dismissal bookkeeping keyed on that string then behave as before. The other option is to isolate the count too, or to add directional marks inside the name, but either way the name would still own the count's direction. Keeping the count in the outer text is simpler and correct. The caller in the smart alert monitor has to pass the bare name and the count rather than the combined label. That still needs checking where the grouped label is built.

Some edge cases need covering. A count of one must give no suffix at all, in the title and in the identifier. A name containing a newline should still go through the isolate's own cleanup, which the expectation shows as a ↵ inside the marks. Meanwhile the identifier keeps the raw newline, because it is built from the untouched name.

In the test, I am updating the existing "make" expectation so the count comes after the closing isolate. I am also adding a table-driven case: a mixed Hebrew-and-Latin name with nine processes, a lone Hebrew name with count one, and a two-line name with two processes. Each case dismisses the prior alert and advances the clock an hour before triggering again, so exactly one request arrives. It checks the exact title and that the identifier equals the prefix plus the lowercased name and count.